The camera API tests check the global error pair against bare numbers, such as a pair of 7 and 1000 after a refused mode or 5 and 1001 after a failed construction. A reader has to look each number up in the error header to know what a test expects, and a typo or a renumbered code would go unnoticed. Every such expectation in the create and delete camera tests, and the matching ones in the enumeration, error API and FireWire model tests, should name the error and detail codes. The tests must keep checking exactly the same values.

Today the create/delete camera tests compare `GlobalPair()` against `std::make_pair` of plain integers. The first element is the main error and the second the detail. 1000 recurs throughout as the "no detail" value, and 1001 and 1003 show up as construction and board-initialisation details. Meanwhile the same tests already use named codes where they set an error, for example `CAM_SetLastErrorEx(nullptr, 1, kCAM_REC_INVALID_TIME, nullptr)`, and then check for 85. The reader has to connect the two by hand, and nothing in the test text says that 85 is the code that was just set.

The fix is to spell each expected pair with the enumerators. 7 is `kCAM_WRONG_SYNCHRONIZED_MODE`, 12 is `kCAM_INVALID_CAMERA_ID`, 2 is `kCAM_API_INVALID_PARAM`, and 5 with 1001 is `kCAM_API_LIB_INITIALIZE_ERROR` with `kCAM_API_CANNOT_CREATE_CAMERA`. 0 is `kCAM_NO_ERROR`, 11 is `kCAM_API_OBJECT_ALREADY_CREATED`, 113 with 1003 is `kCAM_CAMERA_NOHEAD` with `kCAM_API_CANNOT_INITIALIZE_CAMERA_BOARD`, and 1 is `kCAM_API_INVALID_OBJECT`. I need to check each mapping against the enum header rather than trust memory. The whole point is that the assertions keep meaning exactly what they meant.

I can't simply write `std::make_pair(kCAM_X, kCAM_Y)`. That builds a pair of `tagCAM_ERROR`, and comparing it with the `std::pair<int, int>` that `GlobalPair()` returns is probably not accepted by `operator==`. The test helpers already have `IntPair`, used in the error API test as `IntPair(error, detail)` with two `tagCAM_ERROR` values, so it yields an int pair from enum arguments. I'll use it for every expectation in this file. Casting each constant with `static_cast<int>` would also work, but it adds noise that defeats the readability goal. In the error API test one loop passes `c.code`, a plain int, as the first argument. I need to confirm that `IntPair` accepts that too, or the loop needs a cast.

The same pattern lives in the enumeration, error API and FireWire model tests, and they should change together so the suite reads one way. The FireWire model test file may not pull in the fixture helper that defines `IntPair`. If so, a braced `std::pair<int, int>{...}` inside extra parentheses is the simplest form, because the comma would otherwise split the gtest macro arguments. That file also calls `SetFwModelError(0)`, which should become `SetFwModelError(kCAM_NO_ERROR)` for the same reason. Where the error API test compares `GlobalPair().first` with 7, comparing against `kCAM_WRONG_SYNCHRONIZED_MODE` directly is fine, since an unscoped enum promotes to int.

One edge case needs care: `kCAM_REC_INVALID_TIME` is used as the "leave the pair alone" sentinel. The expectation should name that same constant, so a test visibly asserts that the value it set survived. Where a test checks that a warning keeps the camera, the pair must still say `kCAM_NO_DETAIL_ERROR` as the detail, not something inferred from the warning. Code 1000 appears in many places, and every occurrence is the no-detail value, never a coincidental 1000 meaning something else. I should confirm that while converting.

No production behaviour changes, so no new test is needed. The check is that the converted tests compile and pass exactly as before. If any mapping is wrong, a previously passing assertion will fail, and that is the safeguard. After the conversion a grep for `make_pair(` with numeric literals across these test files should find nothing left in `GlobalPair()` comparisons.